The benchmark programs each carry their own copy of the code that starts qmx-appserver. That code points QMX_REGISTRY at a registry, drops any inherited QMX_APPSERVER_DATABASE, pipes standard output back and sends standard error nowhere. The copies have already started to drift. One builds the program path with QDir and another joins strings, and neither closes the read end of the pipe when the spawn fails. Starting the server should work one way in every benchmark, so that a fix or change to it is made once and the load benchmark behaves exactly like the others.

Today `Spawn` in this benchmark builds everything itself. It puts `QMX_REGISTRY=` plus the site's registry first, then copies every entry of `environ` except inherited `QMX_REGISTRY=` and `QMX_APPSERVER_DATABASE=` entries. It resolves the program through `ServerProgram()`, which asks QDir for `../bin/qmx-appserver` under `qm::ProgramFolder()`. Then it opens a pipe, dup2s the write end onto stdout, opens /dev/null for stderr and calls posix_spawn. The shared benchmark header's `ServerProcess` does nearly the same thing inline, so the logic exists twice.

I'm moving that logic into one helper in the shared bench header, `qm::bench::SpawnServer(registry, args, output)`. It takes the registry as a std::string and the arguments without the program name, and it prepends the program path itself. `Spawn` here reduces to one call with `site.Registry().toStdString()`. `ServerProcess` in the shared header also calls the helper instead of its inline copy. With that, the file-local `ServerProgram()`, the `QDir` include and the `extern char** environ` declaration are no longer used here and can go. The helper needs `environ` declared wherever it lives, so I should check that header still declares it. I'm not adding an extra wrapper around Spawn, because its comment and call sites stay readable as they are.

There is one behaviour difference to watch. The helper builds the path by plain concatenation, `ProgramFolder() + "../bin/qmx-appserver"`, not through QDir. That relies on `ProgramFolder()` ending in a slash, as `ServerProcess` already assumed, but I should confirm it. The helper also closes the read end of the pipe before throwing when posix_spawn fails, which the old copies did not. A test should pin down three things: the spawned server sees the caller's registry and no inherited `QMX_APPSERVER_DATABASE`, its stdout arrives on the returned descriptor, and a failed start throws without leaving a descriptor open.